The parameter decoder only understands the older mechanism parameter records. When a call uses GCM, CCM, AES-CTR, the AES or DES CBC encrypt-data derivations, ChaCha20, Salsa20/ChaCha20-Poly1305, EdDSA, the ECDH or RSA AES key-wrap mechanisms, or the second PBKDF2 parameter record, the trace shows at best that the parameter is unrecognised instead of its fields. These records should be decoded field by field, like the older ones. Lengths given in bits should become the right byte count, and a record that points to another record should show the inner record's fields too, so that traces of newer mechanisms can be read.

Today decodeParameter looks up the record by name. It reports "mismatch" if the record is unknown, the parameter pointer is null, or ulParameterLen differs from the record's size. Otherwise it writes the record name and walks its fields under a fixed "param." prefix. Each field kind knows how to read itself: a CK_ULONG, a byte, inline bytes of a fixed size, a pointer shown only as set or null, bytes whose length sits in another field, and the special SSL3 key-material output, where the IV length is in bits and gets divided by 8. The table holds only the older records, ending with the X9.42 DH ones.

Most of the newer records fit the kinds that already exist. GCM (both the layout with ulIvBits and the one without), CCM, Salsa20/ChaCha20-Poly1305, EdDSA, the ECDH AES key wrap and the second PBKDF2 record are plain mixes of byte buffers with byte lengths and scalars. The AES-CTR counter block and the CBC encrypt-data IVs are fixed-size arrays inside the record, so they map to inline fields sized from the member itself. Two records do not fit. CK_CHACHA20_PARAMS gives the lengths of pBlockCounter and pNonce in bits. CK_RSA_AES_KEY_WRAP_PARAMS carries pOAEPParams, a pointer to another parameter record.

For the bit lengths I add a kind that reads the length field and divides by 8, which is the same arithmetic the key-material case already does for its IVs. A bit count that is not a multiple of 8 is truncated, just as it is there. For the nested pointer I could write a one-off decoder in the style of decodeKeyMat. But the OAEP record is probably already a table entry, so I would rather let a field name another table record and reuse it. That means moving the loop out of decodeParameter into a decodeFields function that takes a prefix and a base pointer, so it can call itself with "param.pOAEPParams.". decodeParameter keeps its mismatch check and its record-name output, then hands off with "param.". The new record-name member defaults to nullptr, so every existing field initializer stays valid without edits.

There are a few edge cases. A null nested pointer is reported as a pointer and not followed. A non-null one is decoded with no size check, because the outer record gives no length for what it points to. That is the same trust the key-material case places in its output pointer. findStruct on the nested name is dereferenced directly, so the named record must exist in the table. I need to check that CK_RSA_PKCS_OAEP_PARAMS is really there, and keep it there. The two GCM layouts cannot be told apart from the bytes, so the size check is what tells them apart. Whichever name the caller asks for must have the size the module actually passes.

Outside this function, the mapping from mechanism type to record name that feeds knownParameterStruct and decodeParameter probably needs entries for the new mechanisms. That mapping needs a look. The record definitions and their Win32 size checks live in the header work.

A test should pin down several things. A ChaCha20 parameter with 64-bit counter and 96-bit nonce should decode to 8 and 12 bytes. RSA AES key wrap with a null pOAEPParams should give only the pointer entry. With a real OAEP record it should give the inner fields under the "param.pOAEPParams." prefix. A GCM parameter decoded under the wrong layout should produce "mismatch". The inline CTR counter block should come out at its full length. Every field of an existing record such as the X9.42 DH2 one should still come out under "param." unchanged.